Switching units on a large fleet is slow, and the main window freezes with no sign of progress until the switch ends. A switch that takes longer than half a second should show its progress over the window. It should keep the window repainting. It must not be cancellable, and neither the dialog nor the window may be closed during it. A short switch should show nothing. Any speed-up must keep each aircraft's document byte-for-byte what QJsonDocument produces, because the digests and marks already stored in pilots' files were computed from those bytes. Those digests must still match before and after a switch.

Today a switch probably reads each aircraft alone, builds its document through QJsonDocument, and digests the result, one aircraft at a time. With thousands of aircraft of twenty configurations each, that per-aircraft cost adds up. The window shows nothing in the meantime. I plan to write the document bytes directly instead of through QJsonDocument, and to read every aircraft in one pass instead of one query set per aircraft. The catch is that the digests stored in tblAircraftDigest were made from QJsonDocument's bytes. So the hand-written form has to match QJsonDocument exactly: layout, escaping and, hardest, numbers.

QJsonDocument could stay the writer, with only the reads batched. But I expect serialisation is a large part of the cost, so I want my own writer. That means tests that compare against QJsonDocument directly rather than against fixed strings, so that any divergence shows up as a byte difference. I compare line by line first so a failure points at the line, then compare the whole byte arrays.

Numbers are where a writer slips. The fixtures cover negative zero, 0.1+0.2, thirds, a subnormal 5e-324, values past 1e15 and 1e21 where the exponent form takes over, powers of two beyond 2^53, and tiny negatives like -123.456e-10. Separately, twenty thousand numbers of four kinds: typed figures converted or not, random doubles across a wide range of magnitudes, whole numbers near the edge of plain notation, and arbitrary finite bit patterns. Each is checked against QJsonDocument's compact output, with a message naming the value. Weights go through float because the field holds single precision. Many such values sit exactly halfway between two 17-digit decimals, and the rounding there must agree with Qt's. Infinity and NaN get their own row, whatever Qt writes for them.

Texts need the same care. A quote and a backslash, tab, newline, carriage return, backspace, form feed and other control characters, CJK, emoji with a zero-width joiner, and a lone high and low surrogate. Qt has specific behaviour for the unpaired ones that my writer must reproduce. A bare aircraft with one station and nothing optional checks that absent parts are left out the way Qt leaves them out.

The batched read must equal reading each aircraft alone, including the odd case of a combined limit that names a station belonging to another aircraft. I insert that row directly before creating the digests. After creating digests, and after switching to metric and back, every stored Digest and Marks must equal DigestOf the canonical aircraft in the current units. AircraftWithChangedFigures must come back empty.

For progress, the main window gets a window-modal progress dialog parented to it, titled kAppTitle, with a fixed label and no buttons, which the test finds by object name. Ten aircraft should show no dialog. Two thousand aircraft of twenty configurations should show it. While it is up, w->close() must be refused and Escape must not hide it. The window must receive paint events under the modal dialog. Its values must be seen at least twice, in non-decreasing order, and it must be gone once the switch ends. The test also checks the converted figures: every weight matching the second row's weight across the whole fleet, and trip fuel scaled by the gallon factor. The fleet comes from the bench fleet writer, which still needs a look to confirm it links into the test build.